The chunk-loading fuzzer only checks that nothing is read outside the file. It should also catch any chunk that gets refused as "Malformed Chunk" with no line from its reader first explaining why. A silent refusal leaves whoever is debugging a bad game file with nothing to go on.

Today the fuzz target runs LoadGameCode and LoadGameChunks inside a wrapper and then reads the debug info. It only fails on out-of-bounds reads. A chunk reader that rejects input without logging a reason goes unnoticed. I want the target to abort when the log of a load contains a "Malformed Chunk" line whose previous line is empty, or is itself another "Malformed Chunk" line. That takes two things. The first is a log-scanning helper, which I'll put in the shared console test support so unit tests can reuse it alongside a wildcard line matcher. The second is the captured log text, which I'm reading through GameFile_LoadFailures(); I still need to confirm that it returns what the wrapped load logged.

A few edge cases matter. If the first line of the log is a refusal, that should count as unexplained. Two refusals in a row are each reported with a "Malformed Chunk" line, and the second should not borrow the reason given for the first. A load that refuses nothing passes trivially. The check must run after the chunk passes and before LoadDebugInfo, so that the debug reader's output stays outside the load being checked. I'm calling std::abort rather than returning, so the fuzzer records the failing input. Before this runs long, every reader probably needs to be audited so it logs a reason before signalling malformed input.